A camera added to the Home tree only by its stream address has no device settings to show, yet its device menu still offers the settings row as if it worked. The mosaic and remote keypad rows are already greyed for cameras, with a reason beside them and an alert when tapped. The settings row should behave the same way for such a stream-only camera: faded, with a short reason beside it, and a tap gives an explanatory alert and opens nothing. ONVIF cameras and recorders keep a working settings row.

Today `DeviceOptionActions::showOptionsView` asks `qxkry::deviceAbilities` for the device and passes only `mosaic` and `keypad` to `OptionsView::showDeviceAbilities`. The view fades the Multiview and Remote rows and returns "home_options_recordersOnly" from `reasonKey` for them. `openDeviceScreen` refuses those two rows with "home_cameraNoMosaic" or "home_cameraNoKeypad". The Setting row is never faded or refused, so a camera known only by a URL opens a settings screen that has nothing behind it.

The abilities struct is the right place to decide this, because it already separates ONVIF cameras by their advertised caps. I want a `settings` ability that is true for ONVIF devices, which can report about themselves and their clock, and false for a bare stream. I still need to check how the new field defaults, so that recorders and everything else that is not a plain stream keep `settings` true. The recorder half of the test will catch a wrong default. I could fold the check into the "recordersOnly" reason, but that would be wrong: an ONVIF camera has settings but no mosaic. So the Setting row gets its own reason key, "home_options_streamOnly", and its own alert, "home_cameraNoSettings". Both strings need entries in the localisation tables.

In the view I add `m_isSettingsEnable`, defaulting to true, with an `isSettingsEnable()` getter. The alpha fade and the reason in `reasonKey` for the Setting row follow the same pattern as the other rows. `showDeviceAbilities` takes a third parameter. Giving it a default of true keeps any other caller compiling and behaving as before. The refusal chain in `openDeviceScreen` gains a Setting branch, so a tap on the greyed row alerts and returns before anything opens.

The camera-menu journey test should be extended and renamed to cover settings. For the "Yard" stream camera it should check that settings is disabled, that the reason key is "home_options_streamOnly", and that exactly one view shows that text. The recorders-only reason view count should stay at two. The loop over rows should also tap the settings row and expect the "home_cameraNoSettings" alert with nothing opened. For the recorder's menu, settings must be enabled and the Setting reason must be empty.